The signs' LED and flip-dot looks draw only the fine dot grid taken from the classic picture, at two pixels a dot. A real bus sign has far fewer dots, with text set in bitmap fonts one font pixel per dot. Users want to choose real dots instead, and to set each sign's dot count as columns by rows for the front, side and rear signs. The choice should persist in the settings, fall back to sensible defaults when a stored value is malformed, and have no effect on the classic look.

Today the settings table has keys for the look, the rear sign and sound, but none for dots. Settings::look() parses its text and falls back to Classic. I want four more keys in the same pattern. Dots defaults to "fine". FrontDots defaults to "160x32", a 16-dot Chinese line over a 10-dot English one with the route number beside them. SideDots and RearDots default to "64x32", the route number alone. The static_assert after the Keys table probably checks that the table stays in step with the enum, so the enum needs the four new values too.

Parsing follows the look's approach: a free function returns an optional, and the Settings accessor applies value_or with the default. dots() trims and lower-cases the text, so "Real" in any case reads as real, and anything else reads as fine. dotCount(key) matches digits, then x or X, then digits, with no spaces. It rejects columns outside 16..512 and rows outside 8..128. The regex allows at most four digits each side, so an overlong number can't overflow toInt before the range check. defaultDotCount gives the front size for FrontDots and the side size for every other key. The side and rear defaults are the same, so one constant covers both.

The classic look must ignore a stored "real". I'll enforce that where the board options are built, not in dots(), so the stored choice survives a switch of look. The board then needs the mode and the three counts. A test should pin down case-insensitive mode parsing, the X variant, the exact bounds of the count ranges and rejection just outside them, rejection of spaces and junk, and the fallback to each sign's own default.